When playback renders into memory, the position estimate that counts pictures drifts on film content. It counts film at the stream's frame rate rather than at the rate its pictures actually last. Where cells meet in film with pulldown, libvlc may also drop a picture, and the count never recovers from that. The shown position should follow film at its true picture rate, and it should be put right again at each chapter start, so that the reported time stays trustworthy through a whole title.

CountEstimate currently takes only the Session and derives everything from the pictures the FrameSink counts. Nothing tells it how long a title's pictures really last, so film is counted at the stream's frame rate. When libvlc drops a picture at a cell boundary, the error stays for the rest of the title. The decoder thread already reads the mux lead for ClockEstimate and can find a chapter's first picture for jumps. I want to reuse both rather than invent another mechanism inside the sink.

I'll widen the decoder's mux-lead request into a timing request that answers with both the mux lead and the picture period, using -1 and 0.0 when either is unknown. ClockEstimate must then ignore a negative lead. CountEstimate becomes a QObject and takes the same decoder accessor that ClockEstimate has, which means MemoryDisplay and its callers in VlcPlaybackControl must pass one through. In titleStarted the sink's period is reset to 0, meaning the stream's rate, until the answer comes back. The answer applies only if the session is loaded and its title still matches both the awaited title and the session's title. In chapterReached I ask for the chapter's first picture and hand its hash and position to the sink as an expected picture within kChapterPictures, 40, since libvlc reads the chapter about half a second early. A jump's cover or the scan's landing already fixes the position, so I skip the chapter request while covering or awaiting landing. When the answer arrives I check that state again, and I also check that the answer is for the chapter I'm still waiting on.

Tests should pin down that stale timing or chapter answers for another title are dropped, that an unknown period leaves the stream rate in place, and that chapter correction never overrides a jump in progress.